The photo list in the main window falls short of an ordinary file manager. Right-clicking on empty space gives no folder menu. The menu key and Shift+F10 do nothing dependable. Right-clicking a photo outside the selection does not select it first. The Delete key does nothing. In the icon and thumbnail styles, photos cannot be dragged away at all. I want a context menu for the selection or for the folder, Delete to move the selected photos to the trash (never in a read-only list), and dragging that works in every view style, with the rubber band still available on empty space. There should also be a way for tests to run a drag without a real drag session.

Right now each view is set to Qt::CustomContextMenu, and its customContextMenuRequested signal simply emits contextMenuRequested with the viewport position and selectedPaths(). That ignores what lies under the cursor. A click on empty space sends the current selection, and a click on an unselected item sends the old selection. Keyboard-triggered menus depend on the window system turning an unhandled menu key into a context menu event, so whether the menu opens is a matter of luck. Delete has no handler. Dragging is also broken in the list styles: applyViewStyle calls m_list->setMovement(QListView::Static), and a static list view switches dragging off, so the drag enabling done in the constructor is lost as soon as a style is applied.

My plan is to move both views to Qt::DefaultContextMenu and override contextMenuEvent and keyPressEvent in the ShellItemView template. I route them through callbacks, the same way onStartDrag already works, into a private showContextMenu(view, event) and deleteKeyPressed(). showContextMenu resolves the item under the cursor. A click outside the selection selects the clicked item first, and empty space clears the selection and emits an empty list, so the main window can show the folder's menu. I handle Shift+F10 and Key_Menu myself by building a Keyboard QContextMenuEvent, so the menu opens exactly once and does not also open a second time through the system path. For a keyboard menu the position probably needs to come from the current item's rect and not the event's empty point, so I still need to check how showContextMenu picks the point. Delete with no modifiers, with the keypad modifier masked off, emits deleteRequested(selection), but only when the list is not read-only and something is selected. The trash prompt itself stays in the main window. Finally, after setMovement in applyViewStyle, I turn dragging back on with DragOnly.

To make drags testable I add a ShellDragRunner, set through setDragRunner, that replaces QDrag::exec. When it is set, startDrag passes it the mime data and the allowed actions, then forwards the result to dragFinished as before. That needs forward declarations of QMimeData and QContextMenuEvent in the header.

Tests should cover: a right-click on an unselected item selects it and reports only that item; a right-click on empty space clears the selection and reports an empty list; Shift+F10 and the menu key each emit exactly once; Delete emits the selection but nothing when read-only or when the selection is empty; and a drag started from an item in the thumbnail style reaches the runner with the selected paths, while a press on empty space starts the rubber band instead.